Parameters of type TextWindowView are still called `memo` in the menu command declarations, the context menu, the keyboard hook and the pointer handling. The type and the comments speak of the text window. The parameter names should say "text window" throughout, so readers stop wondering what the memo is.

RunMenuCommand and RunDeleteKey take a TextWindowView& named `memo`. The same name appears in the Commands() lambdas, ContextMenu's constructor and its `memo_` member, SetWorkMode, KeyboardHook, HandleClick and PointerDown. Everything else already says text window: the type, the menu items BufferToTextWindow and FindInTextWindow, LeaveTextWindow, and the comment "the window passes nothing while the text window has the focus". The old name is the odd one out.

I am renaming the parameter to `textWindow` and the member to `textWindow_` rather than something shorter like `tw`. That matches the type and the comments. It is a pure rename with no change in behaviour. Declarations and definitions should be renamed together so they stay consistent. Lambdas that ignore the view stay unnamed. Other uses of `memo` in the project probably still need a search. No new test is needed, because a build plus the existing menu and keyboard tests cover it.